Generating a large batch of rows with a unique field is slower than it needs to be. The per-field table that tracks values already produced starts small and keeps doubling, rehashing everything it holds each time, and its text buffer reallocates repeatedly as it fills. For a run whose record count is known up front, the table should be sized once at the start. Throughput on big runs should improve and uniqueness behaviour must stay the same.

Today TextSet::grow() swaps out slots_ and reassigns it to 64 slots when empty or twice the old size otherwise, then reinserts every occupied slot using the mask. A unique field producing millions of values pays for every doubling step, and bytes_ grows by reallocating. GenerationState already receives total_records in its constructor but keeps only the derived max_unique_attempts_, so RowGenerator::generate cannot see how big the run is. I plan to store total_records_, expose total_records(), and add TextSet::reserve(expected, bytes_each). It picks the smallest power of two, starting from 64, that is at least 2 * expected, which keeps the load under one half. It grows only if that is larger than the current table and reserves expected * bytes_each bytes. Rehashing goes into grow_to(size), and grow() becomes the doubling call to it, so the code that reinserts entries exists in one place.

I call reserve once per field, when st.unique_attempts is still 0, which marks the first unique draw for that field. I cap expected at 1 << 22 so a huge record count does not allocate a huge table up front. Past that the table grows as it does today. The 24 bytes per value is a rough guess. Because sizes stay powers of two the mask still holds. Tests should check that reserve never shrinks a populated table, that contents survive it, and that unique output and attempt-budget errors are unchanged.